Parts of the engine sources do not follow the project's formatting conventions. There is an extra blank line after the own header include, and one long call is wrapped by hand in an odd way. These spots should match the project's formatter style so that later diffs only show real changes and formatting checks pass.

This file mixes in hand-formatting. There is an empty line between the own-header include of KSMain.h and the standard includes. In the destructor's catch block, the call to LogWithoutCheck puts its first arguments on the opening line, and the long error-message concatenation wraps onto a continuation line. The neighbouring sources have the same kind of drift: access specifiers without the one-space indent, unsorted includes, and argument lists split before the column limit. The cause is probably that these files were never run through the shared formatter configuration.

I'll reformat only, so the behaviour stays the same. The message text "Error writing \"...\". Exception class ... : ..." keeps its exact wording. The existing test that checks the log for "Error writing" and "Exception class" therefore still pins the content, and no new test is needed. The wider work is to apply the same style to the header, the tests and the other engine files. I should also confirm that the formatter output is stable when it is run again.